When a letter key such as "К" leaves its grid frame shown and the example "Бэ" (menu N11) is then opened, the example's captions can end up hidden behind the grid frame or the template picture. They must always be readable on top of both.

Right now showCaptions calls stackUnder(&draw::canvas()) on each caption label. That keeps the labels below the window canvas, but it says nothing about where they sit relative to the example picture or to the grid frames (ImRamkaSetka1, ImRamkaSetka2, ImsetkakratJ). If a key such as Label158 leaves a grid frame shown, that frame can lie above the captions. Rather than raising each label, which would probably also lift it over the canvas and break the graphic-control ordering, I push the frames and e.picture down under the lowest caption label. I find that label by walking the parent's children from bottom to top, and if none matches I do nothing. The labels then keep their place, and the Canvas include is no longer needed. This has to happen in showExample before the picture is shown.

The test clicks Label158 first and then opens N11. For each caption it checks that the label's index in the surface's children is above both ImBJ and ImRamkaSetka1, because children order is the stacking order.